The log window benchmark's main function does everything in one long block: it builds the test log, runs the timed rounds, tracks memory, prints and cleans up. The loop state is loose vectors in main. There is an extra "of which opening" memory line that no target checks. The memory target is checked in a different form from the ratio that gets printed. The includes are out of order. I want the benchmark tidied so the measurement is easy to read and the pass/fail verdict matches the printed figures. It must still report open and write-back times against the bare read and replace, and the first round's peak memory growth.

Right now main sets up the temp folder, the Win32 ports and the Platform, and writes the log through MakeLog. It then runs kRounds rounds inline. Each round takes the working set, opens a LogWindowModel, times Open, edits a note, and times Close as the write-back. After that it times a bare ReadAll and ReplaceAll of the same file. Four vectors plus two SIZE_T values live in main's scope. On round 0 it records loadGrowth right after Open and peakGrowth after the model is destroyed, both through WorkingSet(true). It prints everything, including the "(of which opening)" line, then deletes the file and folder. Last, it computes `met`, comparing peakGrowth against 3 times fileBytes in integers.

The problem is mostly structure. The timing logic is mixed in with setup and reporting, so it is hard to see what a round measures. loadGrowth is printed but feeds no target. It also costs an extra WorkingSet(true) call in the middle of round 0's timed sequence. It sits between the Open timing and the note edit, so it doesn't skew the recorded times, but it adds noise to the code for a number nobody judges. The memory ratio is also printed from one expression and tested from another. That works, but the two could drift apart if either is edited.

I'll pull the loop into a function in the anonymous namespace. It takes the Platform, the Files and the path, and returns a small struct holding the four sample vectors and the first round's peak growth. The round body stays as it is apart from dropping loadGrowth. The model still lives in its own block so that Close and the destructor finish before the peak reading, and the bare read and replace still follow the model in every round. A class or a lambda in main would also work, but a plain function returning a plain struct is the lightest fit for a one-off benchmark. I'll add a short comment above the struct saying what each figure means.

In main I'll compute the growth ratio once as a double, print it, and test it with `growth < 3`. That is the same threshold as before, just no longer in SIZE_T arithmetic. The cleanup of the log file and folder moves up to run straight after measuring, so a later printf can't leave temp files behind. One edge case stays: if ReadAll returned nothing, dereferencing `whole` would fail. The model has just rewritten the file and the code already relied on that, so I'll keep it. The slice threshold in MakeLog becomes 65536, the same value written as a literal, so the generated file doesn't change.

Alongside this I'll sort the includes alphabetically by path. psapi.h has to stay after windows.h, so I'll put a comment between them to keep a formatter from reordering them. The Platform initializer and the folder expression get reflowed, with no change in meaning. I'll also drop a couple of blank lines that split main into visual blocks, since the function split now does that job.

There is no unit test for a benchmark. To check it, I'll run it and confirm three things. The three report lines and the targets line still come out in the same format, minus the opening line. The verdict agrees with the printed ratio. The temp folder is gone afterwards.